The date-calculator dialog's constructor is mostly layout boilerplate. Each of the three option and quantity rows is built by hand. The closing column and its colouring are written out again. The F1-closes-the-dialog key filter is the same one copied into several other dialogs. This makes the dialog hard to read, and it means dialogs that should look and react alike can quietly drift apart. I want the dialog written compactly, with its column, colour and F1 handling matching the other simple dialogs. Nothing the user sees or does should change.

Today the constructor of TfmCalcDatas builds three rows for the "future date" group in the same way each time. For each row it creates a bare QWidget under futura, gives it a zero-margin QHBoxLayout, creates the widgets with that container as parent, and adds the container to formNova. The first row holds rbSOMAR and rbSUBTRAIR, the second rbDIA, rbMES and rbANO, and the third lbSINAL, edDIA_MES and lbTMP. The two radio rows also get a QButtonGroup parented to the row container, with the first button checked. After that the dialog stacks diferenca, futura and btFEC in a QVBoxLayout and calls Colorir with CorCadastro. Finally it installs a PreVisualizacaoTeclas whose lambda accepts on F1 with no modifier. TfmSOBRE carries the same lambda, TfmOK one that calls done(RespostaOK) instead of accept(), and other dialogs repeat the column-plus-colour pattern.

Because the repetition inside the file is local and only this dialog uses it, I'll capture it with two small lambdas in the constructor. The lambda linha takes widgets, wraps them in a zero-margin horizontal row under futura, and adds the row to formNova. The lambda opcoes puts radio buttons in one exclusive QButtonGroup and checks the first. The repetition across files belongs in shared helpers. I'll call ColunaCadastro for the stacked, coloured column and AtalhoF1 for the F1 shortcut. A file-local helper for rows would stay invisible to the other dialogs. The F1 lambda is already duplicated in several places, so it should live next to TeclasF1F2.

The widgets are now created with futura as their parent and only moved into the row container when addWidget runs. That reparenting is what Qt's layout does, so they still end up inside the row. The button groups are now parented to futura rather than to the row widget. That changes only ownership, not exclusivity, because the group drives exclusivity itself. I call opcoes before linha, so setChecked runs while the buttons still sit directly under futura. That should be harmless. opcoes dereferences the first element of the list, which is fine here because it is never called with an empty list. The validator on edDIA_MES and the buddy set on lbTMP do not depend on the parent, so they carry over.

The F1 change needs care. AtalhoF1 routes through TeclasF1F2 with an empty second action. I still need to check that TeclasF1F2 reacts only to F1 with no modifier, as the old lambda did. It must also leave every other key unhandled when the F2 action and the close action are empty, rather than consuming F2 or Escape. If it did consume them, the date dialog would start swallowing keys it used to pass on.

With the lambdas and helpers in place, the QKeyEvent and QVBoxLayout includes are no longer needed here, and QHBoxLayout is still needed for linha. The same swap can probably go into TfmOK, TfmSOBRE and the dialogs that stack a coloured column, so every call site uses one shortcut and one column pattern. The shared helpers also need declarations in their headers.

A test should confirm that the dialog still opens with rbSOMAR and rbDIA checked, and that each pair of radio buttons stays mutually exclusive without affecting the other group. The object names used by findChild should be unchanged. The dialog's window palette should still be CorCadastro. Plain F1 should accept the dialog, while Shift+F1 and F2 should not. The three rows should appear in the form in the same order as before, with lbSINAL, edDIA_MES and lbTMP side by side.